Keyboard system settings in a profile are never limited to the ranges the keyboard page offers. A hand-edited profile can carry an out-of-range repeat rate, repeat delay or polling value, and it goes to the keyboard as is. Mouse settings already get held in range. Keyboard settings should get the same treatment: when written to the device, when applied from the page, and when a loaded profile document is checked.

Right now hold_in_range covers MouseSystemSettings by running hold_fields over MouseSettingsFields. hold_section does the same at the document level through hold_members, plus the light sections. Nothing is done for KeyboardSystemSettings. Whatever read_keyboard_settings returns goes straight into KeyboardCore::write_settings. The fix that matches how mouse settings work is a KeyboardSettingsFields table used in both places: a new hold_in_range(KeyboardSystemSettings&) overload, and a second hold_members call in hold_section. The table's limits should come from the page's own option counts, not sit as separate literals. So the keyboard device's PollingOptions, RepeatDelayOptions and RepeatMax can be derived from PollingIndexRange and the new repeat ranges.

hold_section does not know whether a section is a mouse's or a keyboard's. Running both tables over every section is only correct if the two tables share no member name, so that needs checking. Both call sites in KeyboardCore, write_settings and apply's System branch, must clamp. Clamping a copy in write_settings leaves the profile untouched; apply stores the clamped value. A test should write extreme repeat, repeat delay, six-key and polling values and check the bytes the keyboard receives.